Building the colour groups for a frame's changed cells sits on the hot path of every redraw, and the per-cell loop costs more than it should. For each changed cell it reaches back through the change list to reload the previous cell, calls out to decide whether the cell may turn, and reads the previous cell's group back from memory. I want this loop to run faster on large frames while producing exactly the same groups, counts, per-cell group indices and turning flag as it does today, for both character sets.

Right now `build_groups` walks `changes.cells`. Each non-plain cell is checked through `turns(cell, changes.charset)`. Its group comes from `classic_slot_of` when that returns a slot stamped with `frame_stamp`. Otherwise the cell reuses `group_of_change[k - 1]` if its fg, bg and turning match the cell before, and falls back to `group_of_cell` when they don't. The "cell before" is a second indirect load, `next.cells[changes.cells[k-1]]`. The pointer-or-null return from `classic_slot_of` adds a branch, and the reused group goes through a store and reload of `group_of_change`. None of this changes the answer, but it all costs time per cell.

I'll keep the previous change's fg, bg, turning flag and group in locals. On a plain cell I set the remembered fg to `any_colour`. No non-plain cell has that fg, so the next cell can't reuse a stale group. That matches today, where a plain previous cell's fg is `any_colour` anyway, so its unset `group_of_change` entry is never read. At k == 0 the remembered group is -1, but the remembered fg is `any_colour`, so the reuse path is never taken. I'll hoist the utf8 test out of the loop. Turning becomes `cell.character == upper_half && utf8`, which I believe is what `turns` computes. I still need to check that before relying on it.

For the direct lookup, I'll index `classic_pairs[fg & 15][bg & 15]` every time and only use the slot when `(cell.fg | cell.bg) < 16`, the cell isn't turning, and the stamp matches. The masked index keeps the load in bounds even for non-classic colours, so the load itself needs no branch. I need to confirm that this is equivalent to `classic_slot_of`: it should return null exactly when either colour is 16 or more, and colours are probably never negative. I'll also look at whether `classic_slot_of` still has other callers.

A test should build frames that mix plain cells, upper-half cells under both charsets, classic and non-classic pairs, and runs separated by plain cells. It should then assert that `group_of_change`, `group_at`, the group counts and `turning_groups` are identical to what the current code produces.